The growth report reads every record in `datastat` as if it belonged to one schema. When the table holds records of several schemas, their tables get mixed together, and a table name used in two schemas merges into one history. The report should show only the configured database and say how many records of other schemas it left out. Also, when a table has no record on the window's first day, the report cannot tell where it started and may call it new. It should start from that table's last record before the window.

Right now `HistoryBuilder` takes only a first and last day. `add` drops any record whose day key is bad or lies outside the window. Every other record goes into `tables_`, which is keyed by table name alone, and the schema and comment come from the record with the highest id. Records of two schemas therefore land in one `Table`, and per day the higher id overwrites the other schema's count. Separately, if a table's earliest in-window record is on a later day than `firstDay_`, nothing says what it counted before. Any comparison of start and end then uses the wrong base or treats the table as new.

I want the builder to own the schema. The constructor takes it, and `add` counts and skips records of any other schema, so the caller can log how many were left out. History carries `schema` and `otherSchemasRecords`. For earlier counts, I'd rather not widen the window read to everything before `firstDay`, because that grows with all of history. Each `Table` keeps a single optional `before` entry with its `beforeDay`. A record before the window replaces it when its day is later, or on the same day when its id is higher. Memory stays at tables × window days plus one entry per table. `needsRecordsBefore` lets `loadHistory` skip the second read when every table with days has a record on `firstDay_`.

There are edge cases. A record before the window still goes through `tables_[record.name]`, so a table can end up with no days at all. `finish` must skip such tables, because a table recorded only before the window is not part of the report. `hasRecordsBefore` is set if any table has a before entry, including those skipped tables. Before-window records return early, so they don't change `newestId`, the comment or `newestRecordAt`. Records after `lastDay_` or with a bad key are still dropped. `finish` turns the kept entry into a `DayCount` holding the day and count.

Callers have to change too. `loadHistory` takes the schema and does the conditional second read. The report passes `settings.Database` and logs skipped records, and the report renderers probably no longer need the database name passed to them. Tests must construct the builder with a schema ("shop" in the week fixture). They should pin down that other-schema records are counted and excluded, that the latest day and then the highest id win before the window, that `needsRecordsBefore` is true only when a table with in-window days lacks the first day, and that before-only tables are absent from `tables`.